An error that escapes a command is described in two places, the window layer's default report and the program's own handler, and each builds its own wording. The outcome wanted is one shared wording, so the two cannot drift apart. The top-level failure report also needs it: it misses some errors and words others differently. A test should check that a standard error's text reaches the user.

Right now report_escaped_error in the window layer rethrows and picks "メモリが足りません。" for bad_alloc, "処理を続けられませんでした。(what)" for a std::exception, or the bare text otherwise. show_escaped_error in the program repeats that ladder and adds the program's Exception before it. The program's top-level catch in run_program shows only Exception and std::exception, raw e.what(), and lets anything else through.

I'll give Bcl_wnd a static escaped_error_text that only works inside a catch. It holds the ladder in one place, and report_escaped_error will call it. In the program, a local helper catches Exception for its message and otherwise defers to Bcl_wnd::escaped_error_text. Both show_escaped_error and run_program's catch (...) will use that helper, so every error that escapes outside any window's handler now ends in a message box and -1. I'll update the header comment on run_program to say so. The test adds a runtime_error("vector::at") case expecting "処理を続けられませんでした。(vector::at)". That shows the wording for standard errors survives the move.